The off-screen memory viewer is the only windowless view we have, and it bundles the parts every such view needs with the one way it renders. Those shared parts are the owned scene buffer, a width and height (256 x 256 by default, clamped to at least 1), and camera access. Anyone who wants a different windowless viewer has to copy all of that. The memory viewer also ignores the buffer's change, structural-change and context-preparation events. As a result, changing context options never drops the stale context, and the render events can't be set on the viewer itself. The memory viewer should keep its public behaviour unchanged.

Today TGLMemoryViewer derives straight from TComponent. It owns a TGL3DSceneBuffer through a unique_ptr and keeps FWidth and FHeight at 256. SetWidth and SetHeight clamp the values to at least 1 and resize the buffer. Render creates a memory context on first use with CreateRenderingContext(0, true) and then renders. CopyColorBufferToTexture reaches into FBuffer for the context. Nobody hooks the buffer's OnChange, OnStructuralChange or OnPrepareGLContext. So a structural option change leaves the old rendering context alive, and a later Render sees HasRenderingContext as true and keeps using it.

I'll split the class. A new base, TGLNonVisualViewer, takes over what has nothing to do with memory contexts: the buffer, the size and its setters, the camera accessors, and getters and setters for BeforeRender, PostRender and AfterRender that forward to the buffer. Render becomes pure virtual on the base. The base constructor wires the three buffer events to protected virtuals. DoBufferChange does nothing, because there is no window to invalidate. DoBufferStructuralChange calls DestroyRenderingContext, so the next render rebuilds the context with the new options. DoPrepareGLContext is an empty hook for descendants. TGLMemoryViewer keeps Render and CopyColorBufferToTexture and now reaches the buffer only through GetBuffer, GetWidth and GetHeight.

I could make FBuffer protected, or keep the hooks as std::function members assigned by each subclass. Virtuals fit better: a descendant overrides behaviour the way the existing TComponent hierarchy does. The private buffer plus GetBuffer keeps ownership in one place.

The lambdas capture `this`, so the buffer must not call them once the viewer's members are going away. The base destructor therefore clears all three events before the unique_ptr frees the buffer. The buffer's own teardown might still fire a structural-change event into a half-destroyed object; clearing first avoids that. I still need to check what DestroyRenderingContext itself triggers, in case it re-enters OnStructuralChange and loops. Virtual calls made from these lambdas during base construction would also reach only the base implementations. They are probably harmless, since Resize may emit a change before the handlers are even set.

Elsewhere, the class registration needs a definition for the new base with TComponent as parent. TGLMemoryViewer then has to name TGLNonVisualViewer as its parent, and it stays the registered class. Any code that touched FBuffer on the memory viewer has to go through GetBuffer. Tests should pin down the following:
- Width and height default to 256 and clamp to 1.
- The event setters round-trip through the buffer.
- A structural change drops the context, and the next Render creates a fresh one.
- Destroying a viewer with events pending doesn't call back into it.
- CopyColorBufferToTexture still returns quietly when there is no context.